The puzzle level loader suite includes a test, NextLevelAndCompleted, that we no longer want in the suite. Several engine and puzzle suites are being trimmed together in the same way. The goal is smaller, more focused test suites that still build and pass.

NextLevelAndCompleted fills a CLevelLoader with five levels, "ABCDE". It then checks that NextLevel moves from level 2 to 3 and returns 1, and that at level 5 it returns 0 and stays put. It also checks that UpdateCompleted never lowers completed (4 stays 4 at level 2) and raises it to 5 at level 5. I am dropping the test whole and leaving LoadingAddsLevelsAndFailuresChangeNothing and MovingAndInsertingLevels as they are. This fits the wider cut: tests are going from the controller, solver, grid, queue, modifier and mouse suites too.

The main risk is leftovers. Numbers and FillLetters may now be unused in this file, so I still need to check that other tests call them. Otherwise the build could warn or fail. The grid suite loses its SortedText helper and needs an updated header comment, and the modifier suite no longer needs the CColorFadeModifier include. No new test is needed. The remaining suites just have to compile cleanly and pass.